The TLS client setup reports its configuration errors, such as no usable OpenSSL or a CA file with no certificate, as fixed English strings written inline. Elsewhere the transport's user-facing messages are now localized (tests expect Chinese log text such as "的证书被拒绝"). These TLS errors should come from the same localized message set, so users see one consistent language.

Right now ClientConfiguration throws TransportError with Kind::Configuration and a QStringLiteral built on the spot. One message says https is not available because Qt found no usable OpenSSL. The other says there is no CA certificate in the given file, with the path added through arg. Because these strings live in the TLS code, they stay English while the rest of the transport's messages move to a central text source. That central source is probably where the Chinese refusal text the tests now expect comes from. The fix is to include TransportText and throw TransportText::NoOpenSsl() and TransportText::NoCaCertificate(caFile). The error kind stays the same, so callers that switch on Kind are unaffected. Calling tr() here is the other option, but it would scatter translation points and split message wording from the shared catalogue.

The TransportText header probably needs a look to confirm that both functions exist with these signatures. NoCaCertificate has to keep putting the file path into its message. A test should check that a CA file with no PEM certificate throws a Configuration error whose text contains the path and the localized wording.